The Unix mode in a zip entry's external attributes is decoded by hand in several places, each with its own octal masks and shift: permission extraction, link detection and the listing's permission string. Every reader should use one shared definition, so that they cannot drift apart.

Today entryUnixPermissions declares its own TYPE_MASK, REGULAR and DIRECTORY constants. It shifts externalAttributes() right by UNIX_MODE_SHIFT and returns NO_UNIX_MODE when the host is not Unix, when the mode is zero, or when the type bits name something other than none, regular file or directory. Otherwise it returns the low nine permission bits. The link check elsewhere and the listing's permissions() repeat the same masks with their own literals. HOST_UNIX and UNIX_MODE_SHIFT are moving out of the zip format header into a shared unix_mode header that the format header includes. So I use its unixModeOf, unixTypeOf, UNIX_TYPE_REGULAR, UNIX_TYPE_DIRECTORY, UNIX_TYPE_LINK and UNIX_PERMISSIONS rather than keeping local copies.

The behaviour must not change. A mode of zero still yields NO_UNIX_MODE, a type of zero still counts as acceptable, and a link still yields NO_UNIX_MODE here. A test should pin down 0100644 giving 0644, a directory keeping its bits, 0120777 and a non-Unix host giving NO_UNIX_MODE, and a type-less mode passing through masked.